The summary that `check` prints (entries, to-update, not-checked, parse/scan/check times, peak memory) is wrapped differently from what the project's formatter now produces. The statement should match the formatter's output so that formatting checks stay clean and later diffs show no reflow noise.

The `std::cout` statement at the end of `check` currently breaks before " not-checked " and spreads the labels over four lines. The formatter now packs more onto the first line. It ends that line with `counts.toUpdate << " not-checked "` and fills the rest onto two lines. Probably the column limit or the packing rules changed, because other files get the same treatment: long assignments break after `=`, and a function signature now fits on one line. I will take the formatter's output as is rather than hand-tune the breaks, since any manual layout would be undone on the next run.

Nothing changes in behaviour. The printed text, the order of the fields, the `ru_maxrss / 1024` conversion and the return expression all stay as they are. No new test is needed. The useful checks are that a formatter dry run over this file reports no differences and that the output of `check` is the same byte for byte.